The Morse decoder separates dots from dashes by clustering recent marks. A few blips or two merged elements can pull these classes, and a run of dots alone can be read as the dashes of a slower sender. Reading should hold up for these senders, and the header should say so.

The header comment says dots are split from dashes by clustering the recent marks, and the timing state's comment says that the start of each over is held until its marks show the speed. The implementation is moving away from that. The two-class log split, bounded by kMinDashRatio and kMaxDashRatio, is giving way to a fit. The fit searches dot lengths in small steps and a fixed set of dash ratios. Each mark's log distance to the nearer class is capped, and there is a slight preference for the dot already known. That way a blip or two merged elements cannot drag a class, and a run of only dots stays dots.

Holding the start of every over is also going away. Only the first over is held until its first marks show the speed. So the header must change in two places: "fitting" instead of "clustering" for marks, and "the first over is held". Gaps are still clustered, so that sentence stays. Tests should pin down three things: a dots-only stretch keeps its dot, an outlier blip leaves the classes where they were, and a later over is not held.